The floor benchmark function is meant to stay scalar so that it measures the same work on every compiler. Today that holds only under GCC. Under Clang the GCC-only optimize attribute does not apply, so the loop may be vectorized and the comparison skewed. Clang builds should measure the same scalar work.

Right now floor_frame carries __attribute__((noinline, optimize("no-tree-vectorize"))). That is a GCC attribute. As far as I know, Clang does not honour optimize("...") and probably at most warns. So under Clang the inner copy loop, which narrows each uint32 from tunnel_table to uint16 into the surface row, is free to be vectorized and interleaved. The "same work on every compiler" promise in the comment then fails for Clang. Clang's per-loop control is a pragma on the loop itself, "clang loop vectorize(disable) interleave(disable)", not a function attribute.

I'll branch on __clang__ and define two macros. FLOOR_FUNCTION keeps noinline and adds optimize only for GCC. FLOOR_LOOP, placed before the inner loop, expands to the Clang pragma through _Pragma and to nothing for GCC. I disable interleave as well as vectorize, because unrolling and interleaving alone would also change the work measured. The outer row loop has no pragma. The loop body and noinline stay the same on both compilers. To check it, the Clang build should emit no warnings about unknown attributes, and the generated code for floor_frame should hold no vector instructions.